A picture set file can't say which tone a cell uses. Cells can now be drawn with dither or outline as well as the two-tone threshold. Saving and reopening a set therefore drops that choice, so a cell set to dither comes back as threshold. The file should record a tone other than threshold and read it back. It should keep the manual threshold for when the user switches back. A bad tone value should be refused with its own clear reason.

Right now each cell is written as box, picture, rotate, fit, threshold and invert, and the reader accepts exactly those keys. The adjustments now carry a tone (threshold, dither, outline), but nothing writes or reads it. A set round-trips only while every cell uses the threshold tone. The threshold number itself is independent of tone: a cell can keep a manual 254 while showing outline. So I write both and don't clear one when the other is set.

I write "tone" only when it isn't the threshold tone. Existing files stay byte-for-byte the same, and older files without the key read as threshold. On reading, an absent key leaves the default. A present key must be a string naming a known tone. Anything else is refused as BadTone with the box number, matching how BadInvert and BadThreshold report. A number like 1 is refused rather than treated as an index. Name parsing should share a helper with ParseFit, and IsValid has to accept only the three tones. The set-window label should show the tone name instead of the threshold when it isn't threshold.

In the set file test I check that the issue's example, all threshold, contains no "tone" at all. Then I switch cell 3 to dither and to outline, save each time, and expect the read-back set to compare equal. The final bytes must show "threshold": 254 next to "invert": true and "tone": "outline". The malformed cases gain an unknown name and a non-string value, both refused as BadTone at box 10.